The quarter-turn rotation routes every band through a small helper that has exactly one caller and takes an origin argument that is always zero. This extra layer makes the banded tiling loop harder to follow and to adjust. Please fold it into the band callback so the tiling is readable in one place, with rotation output exactly the same as today.

Right now RotateQuarter splits the target rows into bands with BandCuts and RunBands. Each band calls TurnRows, which steps ty in kTile strides over [first, end), clamps tyEnd to end, and steps tx across s.h, calling TurnTile for each tile with origin 0. TurnRows has no other job and no other caller in this file, and origin is only ever 0. So I want to delete it and write the two loops straight in the lambda, calling TurnTile with the source, out, outStride and 0 directly.

The one thing I have to check is the row clamp. The loop end is min(w, cuts[band + 1] * kTile). Each ty starts at a multiple of kTile below cuts[band + 1] * kTile, so ty + kTile never runs past the band edge. That means clamping tyEnd to w gives the same result as clamping it to the band end, and the last ragged tile still stops at w. I also use h in place of source.h. These should be the same, but I need to confirm it where source is built. A test should rotate odd-sized pictures that are not multiples of kTile, in both turn directions, across several band counts, and compare pixel for pixel with the current output.